Several web-view test suites each carry their own copy of the same scaffolding: a tiny local HTTP server, a bridge test page with a `run()` helper, the code that waits for a page to load, the code that calls through the bridge and collects the result, page-JSON parsing and file writing. The copies have already drifted apart in small ways (URL building, cookie capture, response text). I want one shared set of test helpers that these suites all use. A fix to the server or the bridge harness should then apply everywhere, and each test should read as what it checks rather than as plumbing.

This bridge test file defines its own `TinyHttpServer`. It answers "/ok" with a page and anything else with 404, and it keeps only the last Cookie header in `lastCookie`. Its `url(host, path)` takes the host first. The file also holds a raw `testPage` string with bridge.js, a `run()` function and a 'cb' listener, plus `jsonOf`, a member `loadAndWait`, and a member `call` that splices the args text straight into a JavaScript string and polls `window.out`. The web-window test has a second server. That one records every request in `requests`, has `url(path)` fixed to 127.0.0.1, and comes with a free `cookieHeader`. The JS API test repeats the page, the `run()` function, the call-and-poll logic and its own load wait. The copies differ in small details: one server matches "GET /ok " with a trailing space and the other "GET /ok" without, they return different bodies and HTTP versions, and only one drains every pending connection in a loop.

I'm putting all of this into a shared `ktest` helper header. It covers `TinyHttpServer` (with `requests`), `cookieHeader`, `loadAndWait`, `callBridge`, `pageJson`, `bridgePage` and `writeText`. I prefer this to keeping each suite's copy tidy, because the bridge page and call protocol have to stay in step with bridge.js, and three copies would drift further. `bridgePage` takes an extra script snippet, so each suite still supplies its own listeners: the 'cb' handler here and the 'first'/'second' recorder in the JS API test. `pageJson` returns a document, so callers choose `.object()` or `.array()`.

Inside this file, `Bridge` gains `open()` and `call()`. `open()` publishes `qwebkit` and then loads the local page. `call()` parses the args text into a `QJsonObject` and hands it to `callBridge`. That parsing changes behaviour. The old code injected the args text verbatim. Now anything that is not a JSON object becomes an empty object without any error. I need to look over the data rows of `pageCallsReachOnlyInvokableMethodsWithGoodArguments` and confirm that every `args` value is an object literal. A row that relied on passing odd text through would quietly stop testing what it claims to test. The trusted-places test keeps its explicit `publishObject` and `loadAndWait` because it loads the server URL, not the local page.

The shared server's `url` takes the path first and an optional host second, so the navigation to "localhost" now passes the host as the second argument. The default host has to stay 127.0.0.1, since the trust check depends on the two hosts being different. For cookies I replace `lastCookie` with `cookieHeader(server.requests.last())`, which returns a `QString`, so the comparison becomes a string comparison. The shared server's response bodies and status lines are the ones these tests will now see. I believe the tests here only check whether a load succeeded, not the body text, but that needs a quick check.

In `loadFailuresAreReported` I'm also cutting the table down to the missing qrc resource, the served page and the server 404. The shipped-page, missing-file and nobody-listening rows go away. Before I finalise that, I should make sure those paths are still covered somewhere else, so that coverage doesn't silently shrink.

The other files need matching changes: the web-window and JS API tests drop their private copies, and the theme test uses `writeText` from a documents helper. The tests themselves should pin down the same facts as before. Only invokable methods with good arguments are reachable. Unregistered or removed handlers give "noHandler". A handler registered twice still answers with 2. The page calling `deleteLater` does not break the bridge. Base64 and plain callbacks arrive intact. The object appears only on the trusted host. A cookie that has been set reaches the server and is not offered to other hosts.